The kit's value types use lowercase snake names such as kit::target and kit::size2, while the rest of the code base uses PascalCase types. Callers like the high-definition draw path should use the kit's renamed PascalCase types, so that the build compiles and names read consistently.

In draw_high_definition I save the current target and the GL target as kit::target values, read the size into a kit::size2, and select a bitmap target built as kit::target{kit::target::bitmap, c.offscreen_bitmap, 0}. The kit's types are being renamed to PascalCase (Target, Size2, Raster, Frame3d, ItemKind, ImageFormat, FolderRule, ResourceSet, Vec3, Mat4, TargetPicture). So every caller must switch, or it stops compiling. The enumerator spelled bitmap inside Target keeps its lowercase name, and so do the free functions like current_target and select_target. Only the type names change here.

I am not adding aliases for the old names. Keeping both spellings would undercut the consistency the rename is for. Behaviour stays exactly the same: the bitmap is created at the target size, the scene is rendered into it, and the prior target is restored. The existing tests already check the put bitmap's 400×300 size, that no bitmap is left over, and that the 2D target is handed back. They just need the same renames, and other callers such as the frame-file chooser and the test helpers need them too. I should grep for the remaining lowercase uses.